The Hankel transform routines write their diagnostic console messages with hand-rolled formatting. This covers the "starting value off filter edge" notice and the complaints about an unsupported transform order or an illegal ISHIFT. Each site builds its text with its own snprintf calls and fixed-size buffers, and there is a private copy of the E11.2 real-field logic. The messages should keep the exact Fortran-style field widths and layouts they have now, but be produced through the project's shared Fortran formatting library. That keeps output consistent with the rest of the code and removes duplicated, fragile formatting code.

Right now this file carries its own `fortran_e11_2`. It renders a real as 0.ddE+xx by asking snprintf for "%.1E" on the absolute value and reading the two digits back out of that string. It parses the exponent with atoi and adds one to it. It switches to a three-digit exponent with no 'E' when the exponent falls outside -99..99, special-cases NaN, infinities and zero, and right-aligns the result in 11 columns. `off_edge_line` is its only caller here. Separately, `HANKEL_ADAPT` prints " %5d HANKEL TRANSFORM NOT AVAILABLE- USE 0 OR 1" through an 80-byte buffer, and `HANKEL_LAGGED` prints " ILLEGAL ISHIFT:%10d" through a 40-byte one.

The problem is duplication and fragility rather than wrong output. Every translated routine that needs Fortran edit descriptors ends up re-deriving them with printf. That is easy to get subtly wrong, for example with the sign handling, the exponent overflow form, or buffer sizes chosen by eye. The project has a shared formatting header, lib/fortran_format.h, with `fmt_e(value, width, digits)` and `fmt_i(value, width)`. I want these three messages to go through it so the E and I descriptor rules live in one place.

I could keep the local helper and just delete the integer snprintf calls. But the local E11.2 code is exactly the logic the library exists to own, so keeping a second implementation invites drift. I therefore delete `fortran_e11_2` outright and replace its call with `fmt_e(G, 11, 2)`. The two integer messages become string concatenations around `fmt_i(NORDER, 5)` and `fmt_i(ISHIFT, 10)`. `<cstdlib>` was only there for atoi and abs in the helper, so it goes, and `<cstdio>` is still needed for fflush. `<cmath>` stays in the include list.

For edge cases, I need to check that the library's E formatting matches what the local helper produced. That means the same leading "0." mantissa, the "-" sign with no "+" for positives, rounding to two significant digits (including carries like 0.995), the three-digit exponent form past ±99, and how zero, NaN and infinities print. If the library pads or spells those differently, the console text changes. I also need to confirm that `fmt_i` right-justifies into the given width. Fortran would print asterisks on overflow where %d just widens, and NORDER or ISHIFT values that large are probably unrealistic but worth a glance. The integer types are `integer`, so the library should accept them without the explicit int cast the old code used.

Tests should pin the exact strings. That means " STARTING VALUE G = 0.12E+03 IS OFF FILTER EDGE"-style output for positive, negative, tiny and huge G. They should also cover the order message for NORDER=2 and the ISHIFT message for ±201. Each test should confirm that both routines still return 0 on those error paths.